A TMemo's Alignment setting (taLeftJustify, taRightJustify, taCenter) does not show up on screen: the text stays left-aligned whatever value is set. Setting Alignment should move the lines to the right edge or the centre, the way ported forms expect.

Right now SetAlignment on TMemo probably only stores the value. The QTextEdit-based widget keeps laying out every paragraph with its default left alignment, so a memo set to right-justify or centre still draws text from the left. The fix is to map the value to Qt alignment flags and apply them to every block in the document. Applying them only to the paragraph under the cursor is not enough, because the memo's lines must all follow the setting. Text set later with setPlainText replaces the blocks, so I still need to check that the alignment is applied again after that.

The test fills a 200×80 memo with "ab", shows it, and puts the cursor at the start. It records cursorRect().left(), then checks that right-justify moves the cursor more than 100 pixels to the right. For centre, it checks that the cursor lands within 20 pixels of half the viewport width. The test runs while the widget is shown, so the layout has real widths to measure.